When English is chosen, with --lang en or an English locale, much of what the programs display still comes out in Chinese or untranslated. Examples are the extraction progress line, the monitor and decoded-pane headings, the version field labels, error complaints, firmware and apply results, and some help footers. Everything the programs compose for display should follow the chosen language, in both the command line and the window.

Today the language file does two jobs. It picks the interface language, and it also holds a translator function pointer that Shown consults, falling back to the text unchanged. Only core code that remembers to call Shown gets translated. The command-line verbs and the views print their literals directly: the "数据提取中" progress, kMonitorHeading, kDecodedHeading, field.label, Complain's text, ResultText, the firmware outcome. I want Shown to live in its own module beside the translations, so that choosing a language and looking up its text are kept apart. Then the language header only chooses, and every caller that displays text can include the display helper and wrap what it prints. The monitor line is awkward because it builds its prefix with snprintf and %d into a fixed buffer, so the Chinese key would carry a printf format. I'll key it with a %1 placeholder and fill in the byte count afterwards. The fill is probably a helper provided alongside Shown, which still needs a look. Complain still decides whether to add a newline from the untranslated text, which I need to check: a translation would have to end in a newline exactly when its source does.

While here, FirstSet can return a string_view, and the English test in LanguageOfLocale can become a find_first_of("_.@") == 2 check. Tests should pin "en", "en_GB.UTF-8" and "en@shaw" as English, "eo", "enx" and unset as Chinese, and the monitor prefix with its length filled in.